The question editor lets a test author write a question, its right answer and two false answers, but a question cannot carry a picture. Authors want to attach a picture to any slot, see a small preview of it, give it a description, and remove it again. The description matters because students using screen readers need a text for what the picture shows. The picture should stay with the question when it is saved.

Today frmNewTest holds the question box, the three answer boxes, the stepping arrows and the save button. Save_Question returns nothing, so it cannot refuse to store a slot. I am adding a picture column to the header: a small preview label, a description line edit with its label, a button to choose a picture and a button to remove it. There are two new click handlers for those buttons. The slot's picture lives in a std::optional<Picture> member, beside a pictureChanged_ flag. That way storing can skip rewriting an unchanged picture and can tell a removal from a picture that was never there. Save_Question becomes bool because a picture without a fitting description must block the store. Its callers probably use it in GoToSlot and when stepping or exiting, and they need checking so they do not move on after a refusal. TestNumber, ShowPicture and StorePicture keep that work out of the handlers.

Other parts change alongside this one. DraftQuestion gains an optional picture, and ReviewTexts gains SlotPicture. Tests should cover several cases: choosing a picture shows it, removing it clears the preview, a picture without a description stops the save with a message, and a stored picture comes back when the author returns to its slot.